Starting the player a second time currently opens a second window instead of bringing the running one forward, even when the first window is hidden or minimized. A second start should show the existing window and exit with 0. A player that was killed must not stop the next start from opening its own window.

Today Listener::Start builds the environment itself, adding GDK_SCALE when scale is above 1, and then calls either the test's launchPlayer hook or StartPlayer with PLAYER_PATH and ENGINE_PATH. The new shared test, ASecondStartShowsTheFirstAndAKilledOneHoldsNoneBack, has to start the player again inside the same session. That second start must be launched exactly as the first one was, whether on the Linux build or the Windows build. I don't want to copy the environment and hook logic into the test, so I'll move it into a Listener::LaunchPlayer member that returns the pid. Start will call that member and still record playerStartedAt, assert that the pid is positive and find the window as it does now.

The Windows launcher also has to change. It now copies the executable and library with skip_existing, because the second start runs while the first is still using the copy. The desktop test moves its second player onto display ".0" so that each display name still gets one player. The tests should pin down three things: a second start makes a hidden or minimized first window visible again, that second start exits with 0, and once the first player has been killed the next start opens a window of its own.